Printed output changes with where the input's read blocks happen to end. A line that crosses a block boundary can be wrapped or have its trailing blanks trimmed differently from the same line inside one block. A file ending mid-line runs straight into the next file's output. The same file should always print the same way.

Today the formatter builds the current line from segments that point back into the block being read, using 16-bit source offsets. Its own comment says only "the current line's characters of this block" stay in the output buffer. When a block ends, the part of the line from earlier blocks can no longer be cut by a wrap or trimmed at the line end, so the result depends on block size. I want the whole current line to stay untranslated at the end of the output buffer across blocks. That needs `held_bytes` and `lead_pending` in `FormatState`, because margin and line number are not sent until the line is settled. I am choosing this over keeping segments, since segments cannot outlive the block they point into. The buffer bound changes with it: trimming reaches back at most `trim_reach`, so a line with no right margin and more trailing blanks than that prints its first blanks.

Because lines are held back, a file's end, a read failure, a write failure and an abort all have to flush through `finish_file` before returning. `line_open` tells the next file to start with CR LF. It survives `reset_for_file` and is cleared at job start. `range_ended_by_feed` suppresses the final carriage return after a range ends on form feed. Tests should run one file at different block sizes and expect identical bytes. They should also cover two files where the first ends without a newline, and a range ending on form feed.